The simulated production reports mic-check status in a way a remote can't draw correctly. When a strip is checked it is flagged as no longer needing a check, so it looks the same as a strip that doesn't need checking at all, instead of green. Also, the mic-check array lists only strips someone has touched, not every strip in use. The array should cover every enabled strip, and each strip in use should stay marked as needing checking, so a remote can tell checked (green) from still to check (red).

Right now micCheckRecord sets needsChecking to the opposite of checked. A ticked strip is therefore sent as "doesn't need checking", which the window shows as grey, not green. micCheckArrayMessage also loops only over micChecks_, so strips nobody has ticked never appear. needsChecking should mean "this strip is in use", which for the sim is the same as enabled. It should not depend on the checked flag. I'll pass an inUse flag into micCheckRecord. The array will loop over enabled_, using a default SimMicCheck when a strip has no record. micCheckStateMessage will look up the strip and pass s && s->enabled, so an unknown csID or a disabled strip is still reported as not needing a check.

A test should build eight strips and tick the first one. It should then check that the array has exactly one record per enabled strip, that every record needs checking, and that only record 0 is checked. The single-strip state message should show checked, needing a check, and the user who ticked it. The end-to-end test should also confirm that needsChecking stays true after the strip is unchecked again.